A transfer run can't be stopped partway in a clean way. The command line needs Ctrl+C to end a program, read or compare run. Cutting it off in the middle of a block write risks a half-written block, so the run should stop only between blocks, never inside one. The caller should still learn what happened: how many blocks were done, which blocks were already written, and where the backup was saved. Separately, a port error thrown mid-run is reported as zero blocks done, which hides how far the transfer actually got.

Today TransferEngine::Run dispatches by mode to RunProgram, RunRead or RunCompare, and none of them consults the view between blocks. The only exits are success, a protocol failure, or an EComPort exception. That exception is caught in Run and turned into Fail(e.what(), 0), so any progress made before it is lost. RunProgram keeps its progress in a local TransferResult named result (blocks_written and backup_path). It copies those into each failure in the write loop through a keep lambda, again at the final Succeed, and copies the backup path in the "already contains" early return. The exception path can't reach that local, which is why it reports nothing.

The view interface is the natural place to ask. I'll give TransferView a virtual StopRequested with a default of false, so the window doesn't have to implement it, and add a fourth outcome, kInterrupted. The engine shows no outcome for an interrupted run and leaves the wording to the caller. To let any exit report progress, I'll move the run state into members: blocks_done_, blocks_written_ and backup_path_. One Result helper then builds every TransferResult from them, so Fail, Succeed and the new Interrupted all carry blocks written and the backup path. That drops the keep lambda and the manual copying. Run resets these members at its start, since an engine might run twice. The EComPort handler then reports blocks_done_ rather than 0.

A small Stopping(blocks_done) records the count and polls the view, so the same count feeds Interrupted and the exception path. I want the poll only before a block starts. In RunRead and RunCompare that's at the top of each iteration with k - 1 done. In RunProgram it goes after the skip of unchanged blocks and before ShowStep and the write, with checked done. ReadAll is also used for the backup and for the changed-only comparison. It can't build a TransferResult itself, so it returns std::optional<ProtocolResult>, with nullopt meaning "stop requested". Callers turn nullopt into Interrupted() and keep their existing failure handling for a failed read. An alternative would be an exception for stopping, but EComPort handling already lives in Run and a second throw path would blur "port died" with "user asked". An explicit return keeps the block boundary obvious.

There are some edge cases. ReadAll passes 0 to Stopping, because backup and verify reads are not counted as blocks done in the program flow. Those paths already use 0 in their Fail calls, so this is consistent. A stop during the backup read happens before anything is written, so blocks_written_ is empty and backup_path_ is still empty. A stop after the backup is saved carries the path. After the write loop I set blocks_done_ to checked before FinishProgramming, so a port error there reports full progress rather than the last polled count. The final Fail fallthrough in Run keeps 0; that case is only reached when the mode switch returns nothing.

Elsewhere, the header needs <optional>, the new declarations, and the members. The command-line front end has to implement StopRequested on its view, probably via an atomic flag set from a signal handler, and print something for kInterrupted. That wiring still needs checking.

Tests should cover several things with a fake view that says stop after N polls. Read and compare should return kInterrupted with blocks_done equal to N and no outcome shown. Program should stop with blocks_written listing exactly the blocks finished, and the backup path kept. A stop during ReadAll should give kInterrupted with nothing written. A port exception thrown in block 3 should report the blocks done before it. Existing successful and failing runs should keep their blocks_written and backup_path as before.